The probe's front end keeps the command and its operands in one list of "words", so every check counts off by one: route wants two words, lint wants one, and operands are read from index 1 on. This is easy to get wrong and hard to read. The same duplication shows up in output: the choice between JSON and text is spelled out in several places, and small one-use helpers hide a plain exit path. I want the command held apart from its operands and the output code made direct, with exactly the same behaviour users see today.

Right now `parse` pushes every non-option argument into `options.words`. An argument that starts with '-' and has more than one character is an unknown option only while `words` is empty; after that it goes into `words` too. Then `parse`, `child_main` and `main` each rebuild the command as `words.empty() ? "" : words[0]`. The operand counts are written as `words.size() == 2` for route and check, `== 1` for lint, and `1 or 2` for pages. `call` gets a vector built from `words.begin() + 1`. Each caller has to remember that slot 0 is the command.

I will split the field into `command` and `operands`, with a `commanded` flag in the loop. Once a command is seen, every later argument that is not one of the options the loop checks first becomes an operand. Before that, a dashed argument is still an unknown option, and anything else becomes the command. This keeps the old rules exactly. `--json`, `--help` and the rest are still recognized after the command, because those branches come before the `commanded` one. An operand such as "-3" for pages, or a dashed argument meant for `call`, still passes through. A bare "-" still becomes the command and is reported as unknown. An empty-string argument sets an empty command, and `parse` accepts that just as it did before. I prefer a flag to testing `command.empty()` because of that empty-string case. Testing for emptiness would let a second bare argument overwrite the first instead of becoming an operand.

With operands on their own, each check reads as a plain count. Route and check take exactly one, lint takes none, and pages takes none or one that `parse_int32` accepts. `check_call_arguments` and `perform_call` receive `operands` directly. In `child_main`, route and check read `operands[0]`, and pages parses the first operand only when there is one. `child_main` ignores what `parse` returns. That indexing therefore still depends on the parent having validated the same arguments before spawning the child. This is unchanged, but worth keeping in mind.

For output, the JSON-or-text choice is written out in `print`, in `child_main`'s call to `send_document`, and implicitly in the parent. The document type now has a `write(bool json)` helper. Both sides will call it, and `print` goes away. `stopped` only ever returned exit status 1 bundled in an `Outcome`, so it can return the `Node` itself. `main` then writes it and returns 1. `usage_error` has one caller, so I will inline it there: same message to stderr, followed by `kUsage`, and status 2.

Other parts of the probe change alongside this. Facts from the child are now NUL-terminated rather than escaped per line. `run_child` now waits on the child and drains the channel afterward. None of that alters what this file asks of `read_facts` or `ChildResult`: `facts["document"]`, `facts["exit"]`, `facts["stage"]`, `started`, `how`. I should still check that `stopped`'s message choices match the new meaning of `started` and `exited`.

Tests should pin down the following:
- Each command's operand-count message: route with zero or two operands, lint with one, pages with a non-number, check with none.
- `pages -3` is accepted.
- `--json` after the command still switches the format.
- A dashed argument before any command is reported as an unknown option.
- An unknown command is named in the error.
- The usage error exits 2.
- When the child dies or times out, the parent prints the stopped document in the chosen format and exits 1.